The restore tool can mount a local backup read-only, but an FTP mirror can only be restored, listed or verified. We want `quorbin-restore ftp … mount EINHÄNGEPUNKT` to show the mirror the same way, with the newest/, by-date/ and versions/ views. A file should be fetched from the server the first time it is opened, and be readable while it is still arriving. For this, the mount has to get a stored file's raw bytes from either kind of store. A file that cannot be loaded must fail with a message that names its real path on the server.

Today `RemoteStore::fetch` is the only place that pulls a file's bytes over FTP. It builds a `ResumableDownload` from the remote bytes and the listed size. The callback pings `heardFromServer`, counts progress and passes each chunk to the decoder or the output file. The transfer runs inside `attempt`, so each retry resumes where the last one stopped. If the download was refused, meaning the receiver itself ended it, the result is the decoder's `abandon()` or a target-not-writable failure, because no retry can fix that. All of this sits inside fetch and is tied to a target and a decoder. The mount, however, needs the plain stored bytes handed to its cache as they arrive.

I will move the resumable, retrying part into a private `transfer`. It takes the store path, the remote bytes, a stop token, a receiver and a `refused` callback. Inside it, it wraps the receiver so that `heardFromServer` is still called on every chunk, and it looks up the listed size through `known`. Fetch keeps its progress counting and its choice between decoder and file. It passes its old refusal result as the callback, so a restore should behave as before. I prefer this over having the mount call fetch with a fake target, because the mount wants bytes in order and needs to stop early, not write a file. Copying the retry loop a second time would be worse.

The store interface gets a `Receiver` type plus `download` and `nameOf`. In the remote store, `download` resolves `remoteOf`. Empty bytes mean the file is missing, so it fails with SourceUnreadable and "Datei fehlt oder ist nicht lesbar". When the receiver refuses, the result is `JobResult::cancelled()`, since in that case the mount chose to stop. On any failure, the result's path is replaced with the decoded server name, so stderr shows where the file really is. `nameOf` does the same lookup using `options_.stop`, and falls back to the store path. The local store reads the file in pieces and stops when the receiver returns false. The expanded-files code in the mount probably drops its own pread-based reader and uses this, which still needs a check.

Tests should pin down several things. A download that breaks halfway must resume and deliver every byte exactly once and in order. A receiver that returns false must give cancelled, with no retry. A missing remote file must fail as SourceUnreadable and name the server path. Fetch must still report the decoder's abandon cause when the key is wrong.